When the program folder given to tervalo-restore has no ERP.INI, or the ERP.INI names no server, or names a server file that does not exist, the restore still goes ahead. It connects with the client library's defaults and so reaches whatever server and login those defaults lead to. It should refuse with a clear message, exit with the bad-options code, and change nothing.

The product code gets a check in configuredServer that rejects each of the three missing-configuration cases. My part is the test fixture. Its restore helper always passes the fixture's own folder as --program-folder, so a test cannot aim tervalo-restore at a deliberately broken folder. I will factor the body into restoreIn, which takes the program folder as a parameter. restore stays a thin wrapper with the same signature and default environment, so existing callers keep working.

I prefer this to adding an optional folder argument to restore. An optional argument would clash with the defaulted env parameter, and the folder would read awkwardly at call sites. In BadOptionsTouchNothing, each row gets an optional programFolder, where empty means the fixture's folder. The test should build three folders: one with no ERP.INI, one whose ERP.INI lacks [SERVIDOR] SERVIDOR LOGADO, and one whose ERP.INI names a missing NADA.CFG. For each folder the test should expect exit code 2, the matching message, and no leaked password.